The per-call CSV results record the number, group, attempt, timestamps, outcome and digits. They do not say which line placed each call. That makes runs across several lines hard to audit. A line column should go at the end of every row, and the test helpers must expect and compare it.

In the test namespace, `withoutTimes` splits a CSV row on commas and appends an empty field when the row ends with a comma. It requires exactly 8 fields and returns "bad row: " otherwise. It keeps number, group and attempt plus outcome and digits, and drops the dialled, answered and ended times so comparisons stay deterministic. Once the writer appends a line field, every real row has 9 fields, so each one would become a bad row.

I am changing the expected count to 9 and carrying f[8] through. The line identifier is stable across runs, unlike the timestamps, so it should be compared. The trailing-comma handling still matters: an empty line field at the end must still count as a ninth field. The header comment should list the new column. Expected strings in the tests probably need a trailing line value added, and the CSV writer and its header need checking too. A test should pin the line value of each call and reject rows that lack it.